Every modal dialog builds its OK/Cancel/Help button row by hand. Each one repeats the same default-button setup and the same accept/reject wiring, and they have already drifted apart: one dialog turns off auto-default only on Cancel. I want the button-row setup to live in one shared place, so all dialogs behave the same way when the user presses Enter and when they press OK or Cancel.

Today the SfxDialog constructor creates a QDialogButtonBox with Ok, Cancel, Help and Reset. It marks Ok as the default and loops over the push buttons to switch off auto-default on the ones that are not the default. Later it connects accepted and rejected to accept and reject. MidiConfigDialog, VelocityCurveDialog and VideoDialog carry near-identical copies of this. WaveDialog differs: it only clears auto-default on Cancel. The existing shared helper source, which already holds text helpers such as withFields, is the natural home. I'm renaming it DialogParts and adding a dialogButtons(dialog, standardButtons) function. It builds the box parented to the dialog, clears auto-default on every push button, sets Ok as default only if Ok exists, and makes the two connections.

In SfxDialog I call the helper and drop the local loop and the two connects. I keep the Reset relabel and object name, and the helpRequested and Reset-click connections, since those are specific to this dialog. Ordering matters in one place. VideoDialog adds its Open and Free buttons after the box is built, so the helper's loop never reaches them, and that call site has to clear their auto-default itself. Includes of the old header must move to the new name. A test should check two things: Ok is the only default button, and pressing Ok or Cancel in SfxDialog still accepts or rejects it exactly once, without a double connection.